While the line is busy with a read-back, a load or a flow's closing box, the controls that start a controller operation still look live. Undo, Redo and the main window's buttons quietly do nothing when pressed. The operator gets no sign that they are unavailable. They should be visibly greyed while the line is busy and come back exactly as they were afterwards, grey where they were already grey (offline, for example).

Today AddHistoryControls takes a `busy` callback and wraps Undo and Redo in lambdas that check `busy()` before calling `changes.Undo()` or `changes.Redo()`. The main window passes `[this] { return Busy(); }`, and each of its button handlers repeats `if (Busy()) return`. The actions stay enabled, so a press has no visible effect. The window is moving to a single greying helper tied to the link's busy state, and it needs the actual QAction objects to manage them. So instead of taking a predicate, the function should return the actions that change the controller, and the caller adds them to that helper. The `busy` parameter disappears, and the lambdas call Undo and Redo directly, because a disabled action never triggers. I return only the first two entries, Undo and Redo, not "Change history...". Opening the history window only shows something and should stay usable while busy. That depends on the entries array keeping Undo and Redo first. The header declaration and its comment change to match, and QAction needs a forward declaration there.

A test should drive each busy case: Refresh's read-back, a load online and offline, and Verify's closing box. While busy, it should check that every starter, including these actions, is disabled and that triggering them sends nothing. Afterwards it should check that the enabled set matches what it was before.